The editor's date field reads what the user types as a loose "%d/%d/%d %d:%d" scan. It accepts signs and stray text, ignores a bad hour or minute, and quietly gives "no date" when the text makes no sense. A typo can therefore store the wrong due, or wipe the due, without any warning. The field should read the whole text or refuse it. Refused text should stay in the field, marked, so the user can fix it. The field should also accept the usual forms people type: '.' or '-' as separators, year-first dates, day/month alone, a time alone for today, and "9h" or "9h30".

ParseDueText runs ScanDueFields, which reads up to five numbers. Each number may have leading white space and a sign. '/' and ':' must follow a number directly, and the scan simply stops at the first mismatch. With fewer than three numbers the result is 0. A year of 0..99 gets 2000 added. An out-of-range hour or minute quietly becomes 0, and anything after the scan stops is ignored. The root cause is that "unreadable" and "empty" both come back as 0, so the editor cannot tell a typo from a cleared field. It then stores no date, or a date built from half the text.

I'm replacing it with ReadDueField(text, today), which returns std::optional<DueStamp>. A trimmed blank field gives 0. A full, well-formed reading gives a stamp. Anything else gives nullopt. I'm not patching the old scanner: its sign handling, saturating int reads and separator table all belong to the permissive model. A small FieldReader that takes digits, one character from a set, or white space fits the strict grammar better. ReadNumber records how many digits were typed and caps the value at kNumberCap. The length checks then do the real refusing, and overflow never arises.

The grammar is a date, then optionally white space and a time; or a time alone. StartsWithTime looks ahead past the leading digits for 'h', 'H' or ':'. If one is there, the date is today's, via DateOfToday, which also checks that today lies within kMinDueYear..kMaxDueYear. Otherwise the date is two or three numbers. The second separator must be the same character as the first ('/', '.' or '-'). A four-digit first number means year/month/day. Day and month take at most two digits. The year must have exactly two digits (counted from 2000) or four; three digits, or five and more, are refused. With no year given, YearOfNext compares month*100+day with today's MMDD and picks this year or next, with today counting as this year. The day must be 1..31 and is then clamped to DaysInMonth, so "31/2" still means the last day of February. After the date, the reader must be at the end or must skip at least one blank; "1/2/2024x" is refused.

The time is an hour of one or two digits, then a mark. If the mark is ':', two minute digits must follow. An 'h' or 'H' may stand alone or take two minute digits. The hour must be at most kLastHour and the minute at most kLastMinute, and nothing may follow. A blank between date and time is required; a blank inside the date or time is not allowed.

The editor has to change with this. OnCalendarButton uses value_or(0), so the picker falls back to now. On OK with a refused field, the editor must keep the typed text selected, mark it in red with a line under it, and leave the entry's due alone. The mark clears when the field changes. The header comment must describe the new grammar. The fuzz target must call ReadDueField with several todays, including 20240229, 20261231 and the edges of the supported years.

Tests should pin down several things. The round trip ReadDueField(FormatDueForEditing(due), today) == due must hold for every well-formed due; this depends on the formatter writing at least four year digits. Blank and space-only text must give 0. Signs, letters, mixed separators, three-digit years, one-digit minutes, "9:", "24:00" and trailing text must give nullopt. The day/month rollover must work exactly on today and on the day after, "9h" must be 09:00, and year-first dates must read correctly.